PTZ serial commands fail on pseudo-terminals, such as a network-bridged serial line or a test's pty pair, whenever the request asks for parity, because the kernel rejects the settings. Parity requests should work on such ports. The line-setting logic should also be testable without opening a real device.

Today `configure` does everything in one step inside the anonymous namespace. It validates baud, data bits, parity and stop bits, reads the port with `tcgetattr`, builds raw-mode flags, and applies them with `tcsetattr`. Any failure of `cfset*speed` or `tcsetattr` is reported as "cannot set the port settings". On a Unix98 pty slave the kernel refuses `PARENB`, so any parity request fails outright. I split the flag building into a public `ptzLineSettings` that fills a caller's termios and returns false with a reason. Tests can then check the flags with no device at all. `configure` reads the port, calls it, clears `PARENB` only when `fstat` shows a character device with major 136 to 143, and then sets. I strip the bit only on ptys so that real UARTs still get parity. A `cfset*speed` failure now counts as an unsupported baud rate.

Tests should check `CSIZE` for each data-bit value, and `PARENB`/`PARODD`/`CMSPAR` for odd, even, mark and space. They should check `CSTOPB` for any stop-bit value that is not zero, the cleared raw-mode flags, and rejection of a bad baud rate with its message. A null `errorText` must not crash. One test should run over a pty pair with parity requested.